The test helpers and fixtures drift from the project's clang-format style. In this header, long `openssl` command-line concatenations wrap at a narrower width than the formatter uses. The `protected:` access specifier in `OpsFixture` sits at column zero instead of carrying the style's one-space indent. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The header builds shell commands for the gost engine by concatenating string literals with `shq(...)` calls. That happens when creating the test CA in `stand()` and when issuing a certificate in `issue_certificate`. Those expressions were hand-wrapped at a width shorter than the column limit the formatter applies. `OpsFixture` also writes `protected:` flush left. The sibling test files show the same two patterns. Their fixtures, `Requests` and `KeysFixture`, put the access specifier at column zero, and their calls are wrapped early. `KeysFixture` also has a `switch` whose case labels are not indented. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I'd rather rerun the formatter across the test sources than fix individual lines by hand. Hand edits would probably drift again, and the other files need the same treatment anyway. So the `openssl req`, `openssl x509` and `openssl req ... -verify` commands get rejoined or rebroken wherever the formatter puts them. Access specifiers become ` protected:`, and case labels gain their indent. A few changes go the other way. A long comment gets split at the limit, and a brace initializer list of messages is laid out one element per line. I won't argue with those, because consistency with the tool is the point.

The one edge case that matters is string content. Only the breaks between `+` operands may move. No literal text may change, and neither may any spacing inside the quoted arguments, such as " -md_gost94 -out " or " -force_pubkey ". Otherwise the openssl invocations change. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.